The mapping from the stored EOBReceive list position to the expected line-end bytes exists twice: once in the line-end helpers and again in the code that decides what to convert in received data. One definition is wanted so the two cannot drift apart, and it must work from an already-read settings snapshot.

Today eobForReceive takes the stored value as text, parses it through the shared fixedEob helper, and reads the custom sequence itself through getCustomEOB(EobReceive). lineEndToConvert cannot use it, because it works from a Settings value holding an int eobIndex and its own customEob. So it keeps a private switch that repeats the table. That switch has no case 1, but falling to the empty default still ends up converting nothing, the same as CR LF. I will make eobForReceive take the position as an int, a sample to detect from, and the custom bytes from the caller. Then lineEndToConvert can call it and the switch goes away.

Position 0 detects from the sample and 6 returns custom. Positions 1 to 5 use the table, and anything else, including negatives, gives CR LF. fixedEob then serves only eobForSend, so I fold it into that function, keeping the text comparison that rejects forms like "05". Any other callers of the old string form need a look and probably have to convert first. A test should check every position through lineEndToConvert, including 1 and out-of-range values giving nothing to convert.